The end-to-end tests keep several word-for-word copies of the programs' console texts: the usage messages, the filename prompts and the ending prompt. They also keep several copies of the console-comparison helper. When a message changes, every copy has to be edited by hand, and the copies can drift apart unnoticed. Each text and the helper should live in one shared place that every test uses.

Right now the quiltpart usage test builds its expected usage text inline. That text names the program huetwist, with a comment saying its usage lines always have. An identical kPartUsage array sits in the console-input tests, and kJoinUsage, the prompts and kEndingPrompt are duplicated across those files too. same_console is also defined in more than one test file. The copies are close but not identical: one builds its excerpts through an excerpt() helper, while the others take readable() of a substring starting 100 bytes before the first difference.

I'm moving the texts into a shared expected namespace in expected_texts.h and declaring same_console in the common e2e header, with one definition beside readable(). This test then passes expected::kPartUsage to text(). The wording itself must stay byte-identical, huetwist included, so the usage test should still check the exact output for the 1, 2, 3, 5 and 6 argument counts. A file that keeps a local copy of a shared name will probably clash with it, so those copies go away.